On a fresh station, the window's first start leaves the output folder and the ASCII export options unset, so the user has to fill them in before anything useful can be written. A first window start should set sensible defaults: the user's documents folder (created if missing), plus CSV and separator choices from the system locale. Batch runs must keep whatever their station already had. Separately, the dropped-rows note miscounts: it includes the row without an ID, which should be reported on its own.

In `startUp` I read the language key and startup keys from the store, but nothing ever writes first-start defaults for the file folder or the ASCII options. I want `settings::storeFirstStartDefaults` to receive the writable documents location from `QStandardPaths` and `QLocale::system()`, so it stays testable with injected values. It must only run for the interactive window, not for `a`/`m`/`o` runs. `startUp` only has the raw `commandLine`, while `dispatchStartOptions` does the parsing with its own `#ifdef Q_OS_WIN` split between `ParseCommandLine` and `StartArgsFromWords`. I don't want a second copy of that split, so I move it into a shared `startArgsOf` and call it both from `startUp` (checking `isRunMode` on element 1) and from `dispatchStartOptions`. The GUI test should check that the documents folder exists and that `FileSettings/DIR` and the `ASCIISettings` keys hold the expected values. Because the folder really gets created, the test environment has to point `HOME` and `XDG_CONFIG_HOME` at a temporary directory and restore both afterwards.

In `reportDroppedRows`, `rowsNotListed()` counts the row without an ID together with every row after it. The note currently prints that whole count with status text 15, which overstates "rows after". I keep `rowsNotListed` unchanged, since the unattended result's `rowsNotTaken` still means the full count. The note then passes `dropped - 1` to text 15. When the empty-ID row is the last one (`dropped == 1`), it uses a new status text 24 instead, rather than saying "0". The language files probably need that line added. The test should cover three cases: an empty ID in the middle, at the end, and at the start. For each it should check both the note and `rowsNotTaken`.